The gate and compressor recompute their per-sample time factors on every process call: attack, release and high-pass pole, plus hold and the gate's fixed rise and fall. Those calls to exp are wasted work when hosts drive small blocks, such as 16 samples. The factors should only be worked out again after the sample rate or the parameters change, and the audio output must stay identical.

Right now Gate::process builds a local Factors on every call. It makes two timeFactor calls, a highPassPole, two std::exp calls for rise and fall, and a hold-sample conversion, and it passes the result into run. Compressor::process does the same for attack, release and pole. These values depend only on sampleRate and parameters, and those change only in prepare and setParameters. So I'll cache the factors in the object. That means the Factors definition moves into the class declaration so it can be held as a member, next to a staleness flag that starts true. prepare and setParameters set the flag, and process recomputes the factors only when the flag is set.

I'd rather do this than compute the factors eagerly inside setParameters. Hosts often call setParameters every block, so an eager version pays the exp cost each time anyway. In the lazy version, recomputing on the first process call after any change also means prepare and setParameters can come in either order. One edge case remains: a host that calls setParameters before every small block still recomputes each time. The new 16-frame benchmarks exercise exactly that pattern. A test should check that processing output is bit-identical to per-call computation across rate changes and parameter changes between calls.